The page constructors take their arguments in different orders. Policy and Settings put services first and the parent last with a default of nullptr. Dashboard has the parent first but services before session. Transactions uses parent, session, services. All pages should take the page widget that owns them first, then the session, then the services, so that construction reads the same everywhere and a missing owner is not silently accepted.

Right now TVTRPolicyPage is built from services, session and an optional QWidget *AParent that defaults to nullptr. If a parent is given, it calls FillRemaining on it. The Transactions frame and the history frame's Create already take owner, session and services in that order, while Dashboard swaps session and services. Every page is owned by and fills a page widget, so a defaulted trailing parent is misleading. I'll move the widget to the front, name it APage to match Dashboard, and drop the default. Reordering the history frame's constructor to match its own Create is also worth doing.

I keep the null check before FillRemaining, so an explicit nullptr still constructs a parentless widget and skips filling. The headers for Policy, Settings, Dashboard and the history frame need updating too. Every call site, probably in the main window, still needs a look. Since session and services have different types, any call left in the old order fails to compile instead of misbinding. A test should construct each page with a parent and check that it is a child that fills it, and that constructing with nullptr works without filling anything.